The main window repaints for every glove sample. The glove sends 213 a second and the screen shows only 60, so most of that painting is wasted. Painting should happen at most once per screen refresh, always show the newest state, and stop entirely when nothing changes.

Right now the window takes every UpdateRequest Qt posts and paints it straight away. Any change to a readout, bar or the hand posts one, so painting follows the sample rate rather than the screen. I want the main window itself to gate these requests. The gate goes in an override of event(). The window asks the pacer whether it may paint now. If not, it swallows the request, and the changed regions stay dirty for the next frame. If so, it applies the hand's pending placement, paints, and removes any UpdateRequests still posted for itself, since they would have nothing left to draw. It then reports the frame to the pacer. I keep the pacer as a member built with `this` and expose it through framePacer(), so the tests can reach it.

Edge cases come next. A hand placement is a change Qt doesn't know about yet, so it needs requestFrame(). A held, half-written sample must not paint. When nothing changes, no timer should be left running. A test should check several things: a burst of 200 samples paints at most one frame per interval; the last sample reaches the screen within one refresh; and values that don't change paint nothing, with nextFrameInMs() returning -1.